When a program grows so large that the record table's 32-bit text numbers or byte offsets would overflow, interning a text throws std::bad_alloc. The run does not report anything useful. Adding a record should instead report that the table is full, so the caller can turn it into a proper "program too large" outcome.

Right now TextPool::intern returns a plain std::uint32_t. When the count of texts reaches the 32-bit limit, or when adding the bytes would push them past 32 bits, it throws std::bad_alloc. RecordTable::add calls intern twice, once for the packed fields and once for the address, and returns void. A too-large program therefore shows up as an out-of-memory exception from deep inside the table. I'd rather make the limit an ordinary result than catch bad_alloc higher up, because a real allocation failure and this bookkeeping limit would then look the same.

So intern will return std::optional<std::uint32_t>, with nullopt once the limit is hit, and the header needs <optional>. RecordTable::add becomes bool: false when either intern fails, and in that case no row is pushed. Both interns run before the check, so one pool may keep a text that no row ends up using. That is harmless, since the run is stopping anyway. Callers of add have to change too, probably pass 2, which should return false and let the run report the size problem. A test needs the limit checks to be reachable. It should pin down that a failed intern adds no row and that size() stays unchanged.